The opening comment of this export-plan fuzz target and the comment above CheckPlan are hard to follow. "nor one resource twice" sits in the middle of a list about files, and "nor the resource (so that the files pack again)" reads as if a resource shares a file name. Both should say plainly what every plan is held to.

The header says the export plans, for everything and for a selection, never write outside the export folder or over another file of the same export, "nor one resource twice". It then covers resources past the end of the BIF and accounting for every resource and KEY entry once. The "nor" attaches the no-duplicate-resource property to the clause about files, so a reader can take it as one more file-name rule. I will move it to the end as its own clause: "and never write one resource twice". The meaning stays the same.

CheckPlan's comment has the same problem. "that no other written item shares, nor the resource" is meant to say that no other written item has the same name or the same resource. I will reword it as "(nor its resource: the files pack again)", so the resource rule is clearly separate and the reason for it is kept. CheckPlan probably enforces this with its static keys and identities vectors, though I still need to confirm what identities holds. Nothing in the code of this file changes.